The synthetic survey generator can only express a sonar misalignment as a set of correction deltas applied to recorded points. Its pitch sign runs opposite to the right-handed convention of the calibration window: a positive pitch puts the true seafloor aft. The installation text it writes never carries any attitude angles. So a test cannot build a survey processed with non-zero mounting angles, and cannot check that typing the true angles into the Attitude 1 boxes removes the error. The generator should model the true mounting and the installed mounting separately, in the window's convention, and write the installed angles into the installation text.

Today the config holds a `Misalignment` of roll, pitch and heading deltas plus a model flag. In the ping code a `MisalignmentMap` is filled from it with the pitch stored negated (`e = -pitch`) and maps each recorded point (along, across, depth) to the true one. The rigid path rotates by roll, then by `e`. The first-order path applies across − r·depth and depth + r·across, then scales depth by 1 − e² and shifts along. `installationText()` returns `defaultInstallation(headCount)` unchanged unless a text is supplied, so the recorded soundings always imply whatever attitude angles that default carries.

There are two things wrong with this. The pitch sign disagrees with the window, where positive pitch means bow up. Every test therefore has to carry a hidden negation, and the documented effect, true seafloor aft, is the reverse of what a user would expect. The deeper problem is that a single delta cannot describe a survey that was processed with non-zero installation angles. For exact rotations, turning the beam by M(truth) instead of M(installation) is not the same as rotating the recorded point by the difference. That is especially true once pitch and heading are non-zero.

So I describe the mounting as two angle sets, `truth` and `installation`. Each is applied as M = Rz(heading)·Ry(pitch)·Rx(roll) in the vessel frame, with positive roll turning the starboard side down, positive pitch the bow up, and positive heading clockwise from above. A beam at angle a points along M·(0, sin a, cos a). The true seafloor point lies at range R along M(truth)·u. The recorded sounding lies at the same R along M(installation)·u. That is the physical geometry, and it needs no approximation. I'll put the rotation in one free function, `rotateByMounting`, so the generator and any test can share it.

The FirstOrder model stays as a test aid. It places the true point where the first-order correction by the errors (truth minus installation) takes the recorded one, so that correction undoes it to float precision. I'm rewriting that correction with the pitch in its natural sign. When the installation angles are zero, the two models differ by roughly R·d²/2, which is 1.5 cm at 100 m and 1 degree. A heading error alone gives that bound for any installation. With non-zero installation pitch or heading, the rigid residual is only approximate, and the help text has to say so.

Around the core change, several pieces follow. `installationText()` has to build the default and write the installation roll, pitch and heading, as floats, into every attitude sensor. If the caller supplies their own text, the generator cannot enforce consistency, so the comment tells them that the text should carry the same angles. `trueAcross`/`trueAlong` become vessel-frame values, turned by the heading error only under FirstOrder. The command-line help needs the new convention and the `--installation` option. The crossline test's sign comment must now say that positive pitch moves soundings forward, and that the data object takes the pitch delta negated, because the window passes loaded minus edited.

The tests need to pin several things down. With the installation equal to the truth, recorded soundings must lie on the seafloor. Under FirstOrder, the recalculation by truth minus installation must match the truth to float precision. Under Rigid with a zero installation, it must match within the whole-centimetre tolerance. A case with a non-zero installation must check that the written "#IIP" attitude group carries those angles, and that the pitch sign is now right-handed.